Several test files each carry their own copy of the same helpers. Each one spawns and stops child processes and picks a free loopback port with raw bind, getsockname and close calls. This sample-engine program test has its own local FreePort and includes a ChildProcess header that sits next to it. The copies differ in small ways, and fixes do not reach all of them. The tests should rely on one shared test-support home for child processes and loopback ports, so the behaviour is the same everywhere and there is less code to maintain.

This test file defines a local FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. Unlike the copy in LoopbackHttpServer::UnusedPort, it does not pass SOCK_CLOEXEC, and neither copy checks for errors. The file also pulls in ChildProcess.h from its own directory. Other tests carry their own spawn, wait and socket code: the orb server fixture with posix_spawn and a pipe, and the squid proxy with fork and exec. So the same logic exists in several versions.

I want one shared port helper, e3test::FreeLoopbackPort, plus a LoopbackSocket class for tests that need the bound socket to stay open, such as the OrbBind test that listens later. The child-process helper should live in support/, so this file includes it from there instead of from a local copy. I could make this file call LoopbackHttpServer::UnusedPort, but the file does not otherwise use the HTTP server. Moving the shared logic into support/ and having UnusedPort forward to it keeps that one existing caller working.

Dropping the socket headers here is fine once FreePort is gone. I still need <sys/wait.h>, probably for the waitpid and status macros the program test uses directly. I should check whether this file uses anything else from the removed headers. The port helper keeps a known race: the port is free only at the moment it is checked. That matches the code it replaces, and the /a and /s test, which passes the port through the ini file, should behave as before.